The request-head parser lets a request through with two Authorization headers. It is then unclear which credential the server checks and which one a proxy in front saw. Such requests should be refused with a 400, the way two different Content-Length values already are.

Today parseRequestHead walks the header lines after the request line. It refuses too many headers with 431 and Content-Length values that are malformed or that disagree with 400. It refuses Transfer-Encoding with 501. Any Authorization header passes through untouched, however many times it appears. Whatever later reads the headers then picks one of the credentials, and an intermediary may have acted on the other.

I'll keep a boolean next to the contentLength optional and add a branch on the lowercased name "authorization". The second occurrence returns refused(400, ...) with a Spanish message, matching the existing ones. Unlike Content-Length, I refuse duplicates even when the two values are identical: there is no harm in a repeat to allow, and the simpler rule leaves no room for doubt. A single header, or none, must behave as before. The malformed-request test table gets a row that sends two Bearer tokens to /api/user/info and expects a 400.